The main window builds its dialogs and then reaches straight into their child widgets. It sets texts on line edits, fills their tables, reads fields back one by one, and wires itself to their buttons. Every dialog's layout is therefore part of the main window's contract, so renaming or regrouping a widget breaks code far away. Each dialog should own its widgets and offer a small interface instead: the values it shows, the values the user typed, and notifications for its action buttons. Behaviour seen by the user must not change. Tests should still be able to find the parts.

Today the dialog classes in this header declare their widgets as public members. The main window uses them directly. In calculateMoments it sets six line edits on the moments dialog. In showSlicer it sizes and fills the slicer's table, then copies seven line edits into a SlicerFields by hand. It reads the formulas and coefficients of the math dialogs widget by widget. In createWindows it connects to the cursors window's hide button, to the OK, Apply and Defaults buttons of the colours dialog, and to each of the four save buttons and the preview button of the moments table. Any change inside a dialog forces edits in the main window.

I will make these members private. Each dialog gets a narrow surface. Dialogs that display something get a setter: setComment, setName, setMoments, setPoints, setGraphs and setReadouts. Dialogs whose input is read back return a plain value: formulas(), fields(), lines(), newName(), operation() and secondGraph(). Small structs such as MathFormulas, SimpleMathFields, SimpleMathXFields and LabelsFields carry those values, so callers never touch a QLineEdit. The slicer can return the SlicerFields it already feeds to sliceGraphs, which is why this header needs to include the slicer header. For button actions that the main window must handle while the dialog stays open, I prefer Qt signals to exposing the buttons: saveRequested(int) and previewRequested on the moments table, applyRequested and defaultsRequested on colours, hideRequested on the cursors window, and saveRequested and clearRequested on the picker. Those classes need Q_OBJECT, so the build has to run moc over this header. I should check that it does.

The colours dialog's OK needs care. Today the main window's lambda calls colorsApply and then accept. To keep that order, the dialog must emit applyRequested from OK before it closes, and Apply must emit the same signal. The moments table's four save buttons collapse into one signal carrying the order 0 to 3, which matches saveMoment(int).

There are a few edge cases. CommentDialog::lines must return an empty vector for empty text, not one empty string. Otherwise a blank comment would come back as a single empty line. The math-on-graphs dialog keeps the checked operation across setGraphs, and its second-graph list starts with nothing picked, so secondGraph() returns nothing until the user clicks. The list member has to be renamed to secondList so the accessor can take the name secondGraph. RenameDialog::setName fills both the label and the edit, as the caller did before. In showSlicer I will build the name and Value pairs from the store's count rather than the list widget's count. These should agree, but it is worth confirming.

With the buttons private, tests can no longer reach them as members. I will give the parts object names through a small helper, and tests can locate them with findChild. The names stay close to the old member names, such as "oldName", "newName", "ok" and "cancel". RenameDialog and MathDialog can also use the shared okCancelRow helper instead of laying out their buttons by hand.

Tests should check several things. Each setter followed by the matching getter should round-trip: setName then newName, setComment then lines, including the empty case. The field structs should reflect what was typed. Clicking Apply and OK on the colours dialog should emit applyRequested, with OK still accepting. Each save button should emit saveRequested with its own order. The named children should be findable under their expected names.